The profile test file does not follow the project's agreed formatting style, and neither do several other test sources. Its include order is inconsistent, one helper signature is wrapped by hand, and the data-driven rows are broken across lines in whatever way each author chose. Anyone who runs the project formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should match what the formatter produces, so that running it again changes nothing and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The profile test builds throwaway SQLite databases in a temporary directory and runs table-driven cases on value lookup, the fallback to an old key, typed conversions and startup warnings. None of that logic needs to change. The problem is layout. The file was written by hand, and the formatter would reshape it in several places. Other test sources, such as the simulator-fault, results and probe-position tests, have the same drift, so I am treating this as one consistent pass and not as a fix to one file.

I am not restyling anything by taste. I apply the formatter's output and accept it. Within each include block the headers go in alphabetical order, so QSqlError moves below QSignalSpy and testthread.h moves above testtime.h. The two-line signature of makeDatabase joins into one line, because it fits within the column limit. The initializer list of profile rows in init() does not fit, so the formatter puts one pair per line, which also reads better. In typedConversions_data the "colour written by setter" row is too long, so it breaks right after newRow(...) and the streamed values sit on one indented continuation line. This matches what the results test gets for its long clot-time rows.

One result looks odd, and I want to keep it rather than fight it. When two string literals are streamed next to each other, as in value2Fallback_data and startupWarnings_data, the formatter breaks after the first literal and lines up the rest under it. That is why rows like "new absent, old holds 4" end up split even though they are short. I could hand-tune these or add formatter-off markers. But then the file would no longer be stable under the formatter, and that stability is the whole goal. Rows that do not put two literals side by side, such as "all present" or "missing settings file", keep their single-line form.

The main risk is a change that is not only whitespace. I need to check that the row strings, the QVariant types and the expected values are untouched. That matters for values like QVariant(qlonglong(4)) versus a plain integer, for the Chinese warning texts "错误的数据库文件 …", and for the blob built from QByteArray("\x01\x02", 2). Reordering includes is only safe if no header relies on an earlier one being included first. Among the Qt headers here that should hold, and testthread.h and testtime.h probably each include what they need, but the build will confirm it. Nothing outside the test sources should need to change.

To check the work, I will rebuild all the affected tests and run them. The set of data rows, their names and their pass/fail results should be the same as before, because the row names are the test identities, and a changed name would show up in the output. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That shows the style is settled and the repository will not drift again.